Thinning a page's markup, and mapping positions in the thinned bytes back to the page, is on the hot path of parsing, and we cannot see its cost. The site benchmark reports other stages but not this one. `originalOffset` runs a full binary search over all anchors on every call, even though callers ask for positions in document order, mostly just past the previous answer. The scan that decides whether a run may be cut also tests each byte against several characters in turn. I want thinning measured in the benchmark and both paths made cheaper, with exactly the same results.

Today `originalOffset` runs `std::upper_bound` over `m_anchors` on every call to find the last anchor whose `thinned` position is not past the offset. It returns the offset unchanged when there is no such anchor. Otherwise it adds the distance from that anchor to its `original` position. That is correct, but the parser walks forward through the document. Each answer is usually the same anchor as last time or one a few places on, so repeating a logarithmic search from scratch wastes work on large pages with many cut runs.

I will remember where the last look-up ended in a mutable index on the object and start there. If that index is out of range, or its anchor already lies past the requested offset, I go straight to the binary search. Otherwise I step forward while the next anchor's `thinned` is still at or before the offset. I cap this at a small number of steps and fall back to the binary search once the cap is reached, so a long jump never becomes a linear scan. I prefer this to galloping or another structure because it keeps the binary search as the single source of truth, and the common case costs one or two comparisons. The header comment should say the function is quickest when asked in document order. The index has to be `mutable` because the method stays `const`. That means two threads calling it on one `ThinnedMarkup` would race. I still need to check that no object is shared that way.

Edge cases need care. With no anchors, the stored index is already out of range, so the binary search runs and returns the offset unchanged. An offset before the first anchor fails the `thinned > offset` check and reaches the same early return without updating the cache. An offset equal to an anchor's `thinned` must land on that anchor, which the `<=` in the walk and the `upper_bound` comparison both give. A request before the cached anchor simply goes through the binary search and resets the cache, unless it lies before the first anchor.

The run check in the constructor tests each byte of a candidate run against `>`, `&`, NUL and carriage return with a chain of comparisons. I will replace it with a 256-entry table built at compile time and indexed by the byte as `unsigned char`. That cast matters for bytes above 127. The comment on the table should explain why each character keeps a run whole. In `pastMarkup`, the raw-text names become a `QByteArrayView` array, and "plaintext" is passed as a `QByteArrayView` too. The point is that `sameName` compares views rather than measuring C strings on every call. I still need to look at how `sameName` is declared, so these calls resolve cleanly and no length is recomputed.

To see whether any of this pays off, the site benchmark gets a line timing `ThinnedMarkup` construction over all pages, next to the existing stages. That needs the `thinned_markup.h` include.

A test should compare `originalOffset` against a plain binary-search reference across a page with many anchors. It should query offsets in order, in reverse, at random, before the first anchor, exactly on anchor boundaries, and with jumps longer than the step cap. It should also cover an empty anchor list. For the table, a test should confirm that runs containing each of the four characters, and only those, stay uncut, including a run with a byte above 127.